`render` handles several INPUT pictures in its own way, while `rerender` and `export-svg` are gaining a common batch mode. Today render's help has just one line, "--out-dir DIR with several INPUTs: one output per input in DIR", and its batch behaviour differs from the other commands. I want render to work like the other batch-capable commands:

- the same batch usage and help text;
- each input painted exactly as if it were the only one, named INPUT's name + "-brellin.jpg";
- `--ps`, `--svg` and `--project`, which name a single file, refused when several inputs are given.

Users who script over folders of pictures should get predictable, uniform behaviour.

Right now `RenderCommand` builds a `TArgs` from a long inline list of value options (-o, --out-dir, --style, --steps, and so on up to --detail-threshold) and three flags (--full-size, --quiet, --clean-edges). It then reads the positional inputs and throws `EUsage` if there are none, or if there are several without `--out-dir`. Everything after that, in the single-input and multi-input paths alike, belongs to render itself. The help text documents `--out-dir` as a render option. The other commands (`rerender`, `export-svg`) are moving to a shared batch layer, and render should go there too rather than keep its own variant.

My plan is to pull the two option lists into named vectors, so the same lists feed both the batch description and the `TArgs` that follows. A small helper in an anonymous namespace, `RenderBatch`, builds the `TBatchCommand`:
- Name "render", with the value and flag lists.
- `SingleInputOptions` set to --ps, --svg and --project, since each names one file and cannot be shared across inputs.
- `TakesThreads` true, because render honours --threads.
- An `OutputName` that appends "-brellin.jpg" to the stem, matching the existing "-o FILE" default described in the help.
- `Run` pointing back at `RenderCommand`, so each input goes through the ordinary single-input path.

At the top, if `WantsBatch` says yes, the command returns `RunBatch`. Otherwise it falls through to the existing code unchanged.

I could have kept render's own loop and only borrowed the help macros, but then render would diverge from `rerender` and `export-svg` in how options are validated and outputs named. Having `Run` re-enter the command means one code path paints every picture. That is what "each painted as when it is the only one" promises.

The re-entry only works if the batch layer can run the option checks for every input before painting anything. For that I add a `CheckingOptionsOnly()` early return of `kExitOk` right after the style and pattern checks, just before the picture is decoded. Anything that can fail on bad options must come before that point, or a batch could fail halfway through. I need to check that nothing between the option parsing and that return has side effects such as creating files.

`rerender` gets the same early return after `ParsePaper`. The help loses the `--out-dir` line and gains `BRELLIN_BATCH_USAGE` and `BRELLIN_BATCH_HELP`, so the wording lives in one place. `--out-dir` stays in the value list so the single path still accepts it. The existing "several INPUTs need --out-dir DIR" check remains. Whether `WantsBatch` already intercepts that case before it is reached still needs a look in the batch code.

Tests should pin down several things:
- Several inputs with `--out-dir` produce one "NAME-brellin.jpg" per input.
- `--ps`, `--svg` or `--project` with several inputs is refused before any output is written.
- A bad option value fails before the first picture is painted.
- A single input behaves exactly as before.
- `--threads` is accepted in batch mode.